The benchmark's raw Postgres baseline opens a writing transaction with two separate round trips, BEGIN and then the write lock. The program now sends both in a single message. The baseline should open transactions the same way, so its statement-text check and timing comparison stay fair.

Today PgRaw::begin calls exec("BEGIN") and then exec(kWriteLockSql), where kWriteLockSql holds only the advisory lock "select pg_advisory_xact_lock(357980962817)". The program's Db now has a serverExec that hands a string straight to PQexec, which accepts several statements in one message. So the program probably opens its transaction with BEGIN and the lock together. The bench's statement check compares texts exactly, so the two-call form no longer matches. It also costs the baseline an extra round trip the program does not pay. I replace the lock-only constant with one string, "BEGIN; select pg_advisory_xact_lock(357980962817)", and send it with a single exec.

I keep one shared constant rather than concatenating at the call site, because the text must equal the program's byte for byte. I still need to check the exact spelling and separator against core/data/db.cpp. I should also confirm that PgRaw::exec passes the string to the server in one message, as PQexec would, and reports a failure of either statement.

A test should pin two things: begin issues exactly one message, and that message's text equals the program's, so the statement comparison passes.